After the last close of a file that wrote, its disk sync now happens in the background and keeps the file's handle open until it finishes. Deleting or renaming a folder that holds such a file can then fail or leave the folder behind. Folder removal and folder renames should succeed as they did before background syncing.

In Cleanup, when the entry being deleted is a directory, the code goes straight to RemoveFolderShell or to removing the backing folder. For a file, it removes the meta file and then the shell folder. If the remove fails and an fcb is still open, it records shellToRemove so the last close removes the folder later. The new BackgroundSyncer holds the handles of closed files until their sync ends. On Windows, a folder that still contains an open handle cannot go away, so these removals can fail. I call WaitForSyncs before removing a directory. In the file path I call it only when fcb is null, because only then is there no later close to clean up the shell folder. RenameOperation also needs the wait when the entry is a directory.

The wait covers every pending sync. Tracking syncs per folder would be finer, but it would need path bookkeeping inside the syncer. Folder deletes and renames are rare enough that waiting for the syncer to go idle is acceptable. A test should close a written file inside a folder, then delete or rename that folder right away, and check that the operation succeeds and no folder is left behind.